The multi-processor image pass splits each frame into one fixed band of rows per task. Per-pixel cost depends on image content, such as how much of the frame a secondary keys, so one band can take much longer than the others. The remaining processors then sit idle and the job waits on the slowest task. I want the parallel pass to keep every processor busy until the frame is done. The output must match a single-threaded run exactly. Frames whose source and destination differ in height or row bytes should still run correctly on the caller.

Today `VLMPProcessImageVector` asks `runBands` for one band per task. Each task record gets a source band and a destination band built by `bandFrame`, plus the two pass-through words and the first row. `runProcessImage` then calls `ProcessImageSSE` on that band. Because `ProcessImageSSE` copies the settings and calls `preparePass` itself, every task prepares the same pass again from `gFrameSettings`. The split is fixed, so the job can finish no sooner than the slowest band. With secondaries, curves and limiter work varying across a frame, the bands are not equal in cost. The destination band is also placed at `i * (destination->height / n)`, separately from the source's `first`. Its only protection is the check that both heights give the same band count.

Each pixel's result depends only on that pixel, so rows can be processed in any order by any task. I will have the tasks pull work from a shared atomic counter. Each task calls `fetch_add` by a chunk size and stops once the returned first row is at or past the frame's rows. The last chunk is clipped to the rows that remain. I considered posting more bands than tasks through the existing queue scheme, which the code suggests. That costs a round trip per band and still assigns work blindly. A counter costs one atomic operation per chunk. I will aim for about sixteen chunks per task, computed as a ceiling division, so each chunk is at least one row. That keeps the tail short without making the counter a point of contention. Relaxed ordering should be enough, because posting the job and waiting for the answers probably already orders the setup and the frame memory. I still need to confirm that in the queue code.

To support this, the processing-pass code needs to split preparation from execution. One step prepares the pass from a private copy of the settings. The other runs a prepared pass over a range of rows using the row-byte offset. `ProcessImageSSE` becomes those two calls over the whole frame. The pass is prepared once on the caller, and every task receives a pointer to it along with the chunk counter. Both live on the caller's stack until `runBands` returns. The task record drops the two words and the first row, since the pass never uses the words.

The new precondition is simpler: source and destination must have the same height and row bytes. Otherwise the whole pass runs on the caller. When `fetch_add` overshoots, each late task adds at most one chunk beyond the rows, which is nowhere near overflowing `uint32_t`. I should check that `bandCount` returns zero for an empty frame, because the chunk-size division needs a nonzero `n`.

A test should compare the parallel output bit for bit against a single-caller run. It should use heights not divisible by `n * 16`, heights smaller than the task count times sixteen, and one and several processors. It should also cover the fallback for mismatched row bytes or heights. The benchmark should gain a middle workload, a typical grade, alongside every section off and the full correction.